A freshly constructed PKRV handler saves and loads its archive through the process-wide GPS record's config file. Any instance built without that global in place, such as in the tests, reaches into it anyway. Defaults should not depend on that global and should report that nothing was saved or loaded.

Right now the CPKRVNMEA constructor wires SaveArchive and LoadArchive to lambdas that call g_pGPS->SaveConfigFile() and g_pGPS->LoadConfigFile(). Every handler therefore quietly depends on whatever g_pGPS points at. The test fixtures build their own CGPS and CNMEA instances, so this is probably either a null dereference or a real config-file write whenever a PKRV command triggers an archive save. I will replace the defaults with two small named functions in the anonymous namespace that return false. The constructor then needs no global, and the false result honestly says that nothing was persisted. I considered keeping lambdas and guarding against a null g_pGPS, but that would still let tests touch the shared record.

Any code that needs real persistence must assign the callbacks itself, and I still need to check where the production wiring happens. Callers that check the boolean will now see a failure by default, which is worth confirming too. The Dispatch tests already override SaveArchive. The BAUD test should pin down two saves, two 250 pauses on the virtual clock, and a released lock afterwards.